The message-box and input-box tools both take --help-button, --help-file, --app-path and --topic on the command line, but each declares and checks them on its own. The two now disagree. The input box says an option "has no effect without --help-button", while the message box says it "needs --help-button". The message box also says "needs" even when several options are listed. Both tools should offer the same help options and refuse a help detail without --help-button in the same, grammatical words.

Right now the message-box tool's declare() adds the help-button flag, the help-file text, the app-path flag and the topic text itself. generate() reads them one by one over the start-up fields. If --help-button is missing, it looks for any of the names in its local helpDetails list and throws a CliError built from "%1 needs --help-button". That singular verb is used whatever the count, so two options give "--app-path, --topic needs --help-button". The input box has its own copy of this logic with other wording. The two copies have already drifted apart, which is why I want one shared copy.

The shared HelpFields header is the natural home, next to helpArguments. It gets declareHelpOptions(ToolOptions&) and helpFieldsFromOptions(const ToolOptions&). The second returns a HelpFields built over the start-up state, so an absent help file or topic keeps its default exactly as the value_or calls do now. In the message-box tool, declare() then calls the first helper and generate() assigns fields.help from the second. The helpDetails list goes away. The input-box tool should make the same switch. The refusal has to keep throwing CliError, and it should pick "needs" for one option and "need" for several.

The tests should pin down the exact text for both tools. "--help-file needs --help-button" is the case for one option. "--app-path, --topic need --help-button" is the case for several. The tests should also check that --help-button with a file, App.Path and a topic still produces the same generated help arguments as before.